The frame benchmarks time their work with wall-clock time. On a busy machine, other programs stretch each measurement, so "ns_per_term", "pct_of_frame" and "x_plain" swing from run to run and can cross the stated goals for reasons unrelated to the code. The timing should count only the processor time that the measured work itself uses, and the header comment should say so.

Right now cpuSeconds runs the state loop, takes std::chrono::steady_clock::now() before and after work(), and adds up the elapsed duration. steady_clock is monotonic wall time, so preemption, other processes and scheduling delays all land in the total. report then turns that sum into the per-frame percentage against kFrameSeconds. The name cpuSeconds already promises processor time. Google Benchmark has its own CPU-time column, but the counters here come from our own sum, so that column would not help. The fix has to be in what we read before and after work().

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into double seconds. I'm choosing thread time over process time because the benchmark runs work() on the calling thread. If any measured code ever handed work off to other threads, that time would go uncounted, so this is worth checking. The include moves from <chrono> to <time.h>, and clock_gettime with CLOCK_THREAD_CPUTIME_ID makes the code POSIX-only. I'll also document the change in the header comment. A check should confirm that the counters stay near their previous values on an idle machine and hold steady when the machine is under load.